The groove panel's selectors do nothing. Groove A, Groove B, the velocity pattern picker and the combination-method box are never filled from the processor's template library or pattern catalogue, and choosing an item or pressing Combine has no effect. The panel should list the available templates and patterns as soon as it opens, react to selections and to the Combine button, and let tests reach those controls. Opening the window or listing the library must also not create the preset folder tree on disk; only the first save should.

Right now GrooveUI builds grooveTemplateSelector, velocityPatternSelector, groove2Selector, combinationSelector and combineButton, but nothing listens to them. initializeComponentPropertiesSafely sets the active-steps slider, disables the combine button and calls fillCombinationSelector, so three of the boxes stay empty. The destructor is defaulted. The small setters setSelectedTemplate, setSelectedGroove2 and setSelectedCombinationMethod sit next to resetRequestCallbacks. The header still declares them, so they should probably move down to where the new selector logic lives.

I'll make GrooveUI privately a ComboBox::Listener and Button::Listener. The constructor registers all four boxes and the button just before initialised is set. I'm registering listeners rather than using per-control lambdas because one comboBoxChanged can tell the boxes apart and share things like updateCombineButtonState. The destructor then has to clear the request callbacks and remove the listeners, checking each pointer for null. Filling happens in initializeComponentPropertiesSafely through refreshTemplateList, refreshVelocityPatternList and populateGrooveBSelector, all inside the existing try block. Templates get grouped by category headings. combinationMethodForText maps a method's text to its item id. The header exposes getters for the selectors and the combine button so tests can drive them.

Filling Groove A lists the library, and listing the library reads the preset tree. That read currently creates the folders and installs the factory presets. So presetTreeGrooves has to return an empty cached map when the root is not a directory, and only the first save creates the tree. The test should pin down three things. Listing still yields 75 names with the root absent. A saved "First" in "Funk" shows up as "Funk - First", and a fresh processor sees it as "First". The factory marker and the User folder exist after that next read.